When the program starts and reports a module via "CheckForOldFrontendOrBackend", the Update Assistant opens on its own after a short delay. If the program has start-up message boxes open at that moment, such as the warning that the Milvor2 version is older than the controller version, the assistant can come up over them and take the operator's input. A Return meant for the box goes elsewhere. Every start-up box should keep the operator's input until it is answered, including a second box that opens right after the first. The assistant should open only after the last one. Declining it still shows the "Tools -> Controller Update" reminder.

Today the module opens the Update Assistant on a timer once it gets the "CheckForOldFrontendOrBackend" message for "Milvor2" and finds a newer image. The test comments put that delay at 500 ms. As far as I can tell, nothing checks whether another modal dialog is already running when the timer fires. A start-up QMessageBox that is still on screen then has a modal wizard stacked above it. Input meant for the box, most simply the operator's Return, reaches the assistant or nothing useful. The box stays unanswered behind it, or the wizard gets a keypress it never asked for.

The fix I want is to defer: the assistant opens only when no other modal widget is active. If one is, it waits until that one closes and checks again. A longer fixed delay looks like the easy route, but it only moves the race. An operator can read a box for any length of time, and the test holds each box for 1000 ms on purpose, well past 500 ms. Some kind of deferral based on "is another modal active now" fits better. Where exactly to hook it in the module still needs a look, along with how it notices that the blocking box has closed.

The awkward case is several boxes in a row. When the first box is answered, the program may immediately exec a second one. If the assistant reacts to the first box closing by opening at once, it slips in between and steals the second box's Return. So the check has to happen after the event loop has had a chance to show the next box, not in the same instant the first one finishes. The one-box and two-box rows cover both cases. Deleting or closing boxes must not leave the assistant waiting forever. After the last box it must still open exactly once.

In the test module, I add the QMessageBox include and a data-driven test, startupBoxesAreAnsweredFirst. It builds one or two warning boxes parented to the fixture window and sends the module message. From a zero-delay timer, it execs the boxes one after another. Before each exec, it schedules a one-second "read, then press Return" that records the active modal widget it hits. The fixture's answerer ignores the boxes themselves. It treats any other modal that is not the "Update Assistant" as the reminder, records its text and presses OK. When the wizard appears, the answerer counts how many boxes are still visible and then rejects it.

The test pins down three things. First, the Return presses landed on exactly the boxes, in order. Second, no box was visible when the wizard opened. Third, rejecting the wizard produced exactly one reminder, whose text ends with "Tools -> Controller Update". A generous 10-second timeout covers the boxes' one-second reads, and the boxes are deleted at the end. The existing reminder test already covers the path where no box is open.